When a house becomes the player's, its corps keep the record numbers they had among the other houses. The player's corps should sit in the low band of corps records, 0 upward, that a scenario keeps free for them. Generals and castle garrisons must still find their corps afterwards.

Corps records are split into bands. The player's house draws from 0-63 and the other houses from 64-319, and the new band check in the world invariants reports any corps that sits outside its band. At present nothing renumbers a house's corps when it takes the player's role, so its corps stay in the upper band. I walk the house's corpsList in order and give each valid corps the next low record. Before the move I point its members' `corps` field and any matching garrison entry at that record, then swap the two `Corps` records so the castle and other fields travel with it.

Swapping instead of copying keeps whatever sat at the low record, and this relies on the scenario keeping that band unused. Entries at or above CorpsCount are skipped and not numbered. A corps with no valid castle leaves the garrisons alone, and when n equals c the swap changes nothing. A test should check that the band invariant holds afterwards, that each general's `corps` matches its new record, and that each garrison entry matches too.